The animation clock can be frozen for a test, but freezing and unfreezing are two separate calls. If a test fails or exits early between them, the frozen clock stays in place and carries into later tests. The freeze should end reliably when its scope ends, however that scope is left.

Right now the header only has setAnimationClockOverride and clearAnimationClockOverride as free functions. The gallery test calls the setter near its start and the clear as its last statement. Anything that leaves the test body in between skips the clear, such as an exception from JUCE rendering or a fatal assertion that returns early. The override is global, so the next test probably sees a stuck animationClock() and paints different frames.

I want a small RAII holder next to the two functions. Its constructor sets the override and its destructor clears it. It is non-copyable so that two copies cannot clear the same override twice. I will keep the free functions because other callers may still use them. The gallery test then declares a const holder beside its UiCacheGuard, and the trailing clear goes away. Nesting two holders would clear on the inner destructor rather than restore the outer value. That is acceptable for now but worth a comment later. A test should freeze inside a block and check that animationClock() moves again after the block.